The receive-side and ring-query entries of the Pelto module do not say how they treat a handle the library never opened. A bitwise copy of an open handle shares the real adapter's private block, so a call made through it can reach that adapter's receive ring, statistics or ring state. Each of these entries should refuse such a handle with the invalid-handle status. It should write nothing to its output arguments and leave the adapter's rings, receive-unit state and statistics as they were. Callers can then rely on one handle check across the module.

A test board opened with a ring gives a real handle whose private block, `ADL_PELTO_ADAPTER_INTERFACE`, holds `RfdRing`, `RxToProcess`, `CbRing`, `ReceiveUnitRunning` and the `AdlPeltoStatistics` totals. If I copy `*b.handle` into a local `AdlAdapterHandle`, the copy points at that same block, but the library never registered it. The flash and Sepra image entries are meant to refuse such a stranger with 0xC86A2001 before they touch hardware, and the module-slot tests now name the same status. The Pelto receive and query entries need the same treatment, and I want to be sure each one checks the handle before it follows the private pointer.

The entries to cover are receive-ring allocate and free, the received-frame count, `AdlPeltoReceiveData`, `AdlPeltoSetReceiveUnit`, clearing statistics, the Rx and Tx descriptor counts, and the two queue-structure copies. Each should validate the handle against the library's table first, not just check that the private pointer is non-null. A null check would pass for the copy, since the copy carries a valid pointer. Only a table lookup tells it apart. Where an entry does not yet start with that lookup, I add it so the refusal comes before any read or write of the block. Free and SetReceiveUnit matter most, because without the check they would tear down or stop the real adapter's ring through the copy.

The test pins down what must not change, not only the status. I start the adapter so the receive unit is running and the rings exist. Then I snapshot the whole private struct and the statistics totals as a vector of length `ADL_PELTO_STATISTICS_TOTALS`. I seed outputs with values the code would never leave there: count and whole at 9, length at 64, and zeroed `AdlPeltoRfdNode` and `AdlPeltoCbNode`. After the calls, count and length must still be 9 and 64, and both nodes' `Virtual` must still be null. The ring pointers, the receive cursor, the running flag and the totals must match the snapshot.

The calls are collected in a table with names, so a failure points at the entry. One ordering edge needs care. All calls run when the array is built, before any check, so an entry that wrongly succeeds can disturb the state the later calls see. The final state checks still catch that. I use `pelto_test::kInvalidHandle` rather than a literal, in line with the named constant the slot tests now use.